The network fuzz harnesses each carry their own copy of the same set-up: a helper that binds a non-blocking loopback UDP socket, a helper that reads a socket's bound address, and the same seven-module start-up sequence from timer to client. The console-daemon harness and the GameSpy/ASE server harness are at risk of drifting apart whenever that sequence or the socket handling changes. They should share a single definition so both fuzz against the same start-up state.

The console-daemon harness defines `OpenLoopback(uint8_t host)`, which binds to 127.0.0.host so the user and the stranger send from different loopback addresses. It also defines `AddressOf`, which wraps `getsockname`. Its `Open()` then calls Timer, Script, QTask, CallQueue, Network, NetManager and Client in that order before `Consoled_Open`. The server harness has nearly the same code, except its `OpenLoopback` takes no argument and binds `INADDR_LOOPBACK`. I want one shared header, `fuzz_network.h`, in a `fuzznetwork` namespace. It holds `OpenLoopback`, `AddressOf` and an `OpenNetworkModules()` that runs those seven opens in the existing order. Each harness keeps only its own module (`Consoled_Open`, or `GameSpy_Open` and `ASE_Open`) and pulls the helpers in with using-declarations, so the call sites stay as they are.

The catch is the two signatures. The shared `OpenLoopback` must accept a host byte and also work with no argument, binding to 127.0.0.1 in that case. Otherwise the console harness loses the distinct sender addresses it depends on. The abort on a failed socket or bind should stay. With the helpers gone, `arpa/inet.h`, `netinet/in.h`, `unistd.h`, `cstring` and the direct module headers are no longer needed in this file. `sys/socket.h` probably still is, for sending and receiving.

The stream test's world set-up is being consolidated along the same lines, separately. To check, both fuzzers should build and run. The console harness should still see replies from distinct user and stranger addresses, and the open order should be unchanged.